The first-run setup still writes the first user's password into QUILLON.SENHA exactly as typed, in capitals. User maintenance no longer does this. It keeps passwords hashed, and keeps them readable in SENHA only while the house chooses to keep older workstations working. The first user created at setup should be stored by the same rule: the login must open with the typed password, and a newly created house must start with older-workstation compatibility off. Otherwise the very first account is the one left readable in the table.

Today writeFirstRun validates the data and opens a Transaction. It updates the EMPRESA row, or inserts one when the update changes nothing. That insert lists the columns through IMPRESSORA and does not set SENHACOMPAT. After the house row it inserts the user into QUILLON with ID, NOME, SENHA, MASTER and SISTEMA but no SENHAHASH, and SENHA is the trimmed, upper-cased password. The login and user maintenance now read SENHAHASH and treat SENHA as plain only when the house keeps plain passwords. So a first-run user gets no hash, and its password sits readable in the table.

I plan to compute the upper-cased user and password before the transaction. I will hash loginKey(password) there too, so the key is the same one the login derives. The hash is slow on purpose. Making it inside the transaction would hold the EMPRESA row lock, which is what keeps two workstations from both getting past the first run, for no reason. Validation already runs before the transaction, so a setup that fails validation still costs no hashing. The QUILLON insert then sets SENHAHASH to the hash. For SENHA it passes whatever plainColumnFor gives for loginKey(password) under keepsPlainPasswords(db). The tests suggest that is a random closed value when compatibility is off. I would rather reuse that helper than write a null or empty SENHA myself: older workstations probably compare SENHA directly, and the test helpers expect the closed form.

The EMPRESA insert also sets SENHACOMPAT to 'N', so a brand-new house starts with compatibility off, matching the unchecked box in the users window. The update path does not touch SENHACOMPAT, so an existing house row keeps its setting. keepsPlainPasswords is read after the EMPRESA write and inside the same transaction, so it sees that setting. I should check that keepsPlainPasswords reads within the open transaction and copes with a row that predates the column.

A test should run the first run on an empty database and check the following. EMPRESA.SENHACOMPAT is 'N'. The QUILLON row has a non-empty SENHAHASH and a closed SENHA. matchLogin opens that user with the password typed in small letters, including accented ones. It should also check that, with compatibility already on for an existing house row, SENHA holds the login key in plain. The command-line setup reads the password from a file or standard input now, so its tests need a look as well.